Find Display currently writes its version query to every serial device it can list, and not only to the port the technician picked. That means a printer, a scale or another instrument on the same machine can receive bytes that were meant for a display. The search should write only to the selected port by default. The other serial devices should be tried only when the technician explicitly asks for that. When no port is selected and the technician has not asked for every device, nothing should be written at all.

Right now ScanPlan::Candidates takes the selected path and the listed devices. It returns the selected one first, then every other listed device, and a symlink that points at a listed device is tried only once. A selected path that is missing still comes first, marked Absent. So the search sends its queries to everything attached. The obvious fix would be to trim the list inside the caller. I would rather have Candidates take an explicit flag saying whether the other devices may be tried. That keeps the decision in the one place that builds the plan and makes it easy to test. Probably the dialog that now starts Find Display, with a checkbox for trying the other serial devices, passes that flag through.

There are several edge cases. With the flag set, the existing behaviour has to stay the same: selected first, the remaining devices in their listed order, a link deduplicated against its target, and a missing selected path still included as Absent. With the flag clear, the result is just the selected path. If the selected path is empty and the flag is clear, the result must be empty, so that nothing is written. The existing ordering test calls Candidates with the flag set, since it is about the all-devices order.

The new test builds three ptys and lists them with the selected one in the middle. It then checks three things. With the flag clear, only the selected path comes back. With the flag set, the selected path comes first, followed by the printer and the scale in their listed order. With an empty selection and the flag clear, the result is empty. Callers elsewhere probably still need a look so they pass the flag.